Volumes whose partition table entry, boot sector or hand-given size runs past the end of the virtual disk are listed and used with sizes that cannot be read. Such a volume should be cut at the disk's end, and the user should be told what was cut. The volume lists should also show sizes in one consistent form.

Today `Partition::append` stores whatever sector count the table or header claims. Its size text is formatted by each caller, and the forms differ: NTFS uses "%lld   MB" and the FAT kinds "%lld  MB". A table entry can claim more sectors than the disk has left after the start sector. The listing then reports a size that cannot be read. The same goes for a custom volume given on the command line. I'll clamp in `append`, where every scanned volume passes, using `diskSectors_`. I'll also have `append` build the size text from a pattern after clamping, so the MiB figure matches the cut count. Doing the check in each caller would miss some.

The explanatory text belongs in one shared helper. I'll keep it next to `volumeSizeBytes` so the scanner, the custom-volume path and the lists all word the note the same way. Its remaining-sectors figure has to be 0, not an underflowed value, when the start is negative or past the end. For the lists I also want one size form for every volume, "N   MB" from `volumeSectors / 2048`, while the record's own size text stays as its scan gave it. Tests should pin the note's exact text, a zero "left" for a start at or past the end, and the size text for a record with only MiB text.